Printing a named graph does not work. Whenever a print job asks for a graph, the program reports that graph drawing is not available yet and prints nothing, even when the graph is fully defined. Printing a named graph should produce the same picture that the graph window draws, scaled correctly for the printer's resolution. If the graph number refers to a graph that is not defined, the print should fail with the usual "Graph Undefined!" message. Users expect graphs to print just like worksheets do.

Today PrintNamedGraph ignores all of its arguments. It shows an error saying named graphs cannot print and returns false. PrintJobOn calls it with a fixed scale of 100 and only beeps when drawing succeeds, so a graph job always fails. The graph window's drawing now exists as DrawGraph in graph_draw.h. That means the stub can hand the painter, the area and the index straight to it instead of needing a separate print-only renderer. When DrawGraph reports that nothing was drawn, I show "Graph Undefined!" and return false.

A percent scale does not suit the graph drawing. It lays out fonts and line widths in screen units, so what it needs is the device's resolution relative to the screen's 96 dpi. I am changing the parameter to a double outputScale and having PrintJobOn pass printer.resolution() / 96.0. Dividing by 96.0 keeps the fraction. The header comment needs updating to describe the new meaning and the error text. Any other caller of PrintNamedGraph probably has to be checked for the changed signature.

The test should fill a sheet and define a bar graph with an X range and a first data range through CurrentGraph, ResetGraph and the setters. It should then store the graph as "SALES" and print to a PDF in a temporary directory twice. Graph 1 should succeed with no messages, and the output file should be bigger than a trivial size, which is a cheap way to show real content was drawn. Graph 5, which is not defined, should return false and leave exactly "Graph Undefined!" as the message.